The fast-math helpers (boundedSine, arctangent, halfPi, quarterPi, minimum, maximum, select and the rest) and the SIMD lane types (LanesSse2, WideLanesSse2 and friends) sit in bare top-level namespaces called fastmath and simd. Those names are generic enough to clash with other libraries or framework code linked into the same plugin. They should live under the project's own veltrane namespace. Every caller, including the engine and the unit tests, should then refer to them as veltrane::fastmath and veltrane::simd. The numerical behaviour must stay exactly as it is.

This test file exercises the fast sine and arctangent in several ways. heldSine clamps to ±halfPi in long double and serves as a reference. BoundedSine and Arctangent are each measured against that kind of reference for their worst ULP and relative error. Both functions are also checked at the edges: subnormals, ±0, the quarter-turn ends, huge values, infinities and NaN. Finally, FastMathLanes loads eight floats into simd::LanesSse2 and checks that each lane gives the same bits as the scalar call. Every one of those references uses the unqualified fastmath:: and simd:: prefixes. Once the helpers move inside veltrane, none of them will resolve.

The trouble is the placement of the namespaces, not the maths. fastmath and simd are plain top-level names, and a plugin links against JUCE and possibly more code that could define a namespace of the same name. Nesting both under veltrane removes that risk. BandShaper, the SSE2 band-chain translation unit and the band-chain kernel header all need the same requalification, so the engine compiles against the new location. For example, BandShaper's `using fastmath::select` and `using fastmath::lessThan` become `using veltrane::fastmath::...`.

I could put a `using namespace veltrane;` at the top of the test file and leave every call site alone. That would be shorter. But it pulls the whole project namespace into the test's global scope, and it hides which namespace each helper comes from. It would also quietly keep compiling if a stray top-level fastmath were left behind somewhere. Writing veltrane::fastmath and veltrane::simd out in full matches what the engine files do. It keeps each test self-describing, and it makes the compiler a real witness that the old names are gone.

A few spots need care because the qualified name sits inside other expressions. In heldSine, halfPi appears negated and cast to long double. In the edge tables, halfPi and quarterPi appear as both inputs and expected outputs, some of them negated. In the lane test, `veltrane::simd::LanesSse2::load` fills the lanes, and member calls are chained on the results of boundedSine and arctangent. Each of these has to keep its exact meaning: a unary minus applied to the qualified constant, and a cast applied to the constant before std::max and std::min. The constants themselves must not change value. BandShaper's own halfPi and quarterPi are defined from the fastmath ones, so any drift would show up in the shaper as well.

This rename has to cover every place that names the two namespaces, not just the files I have open. The test target probably includes further files that mention fastmath:: or simd::, such as other SIMD kernel units or lane tests. I still need to search the whole tree for unqualified uses. Each one should either become a compile error or get requalified.

The tests themselves should keep pinning down exactly what they pin down now. That means the ULP and relative-error bounds over the quarter turn and over every float, the listed edge values, and the sign of arctangent(-0). It also means NaN propagation through arctangent, boundedSine never exceeding 1 near pi/2, monotonicity across tan(pi/8) and tan(3pi/8), and bit-identical lane and scalar results. None of the expectations change. A clean build with the old namespaces gone, followed by an unchanged pass of these tests, is the evidence that the move is purely a rename.